The example config shipped in packaging (mhavennode.conf.example) is not checked against the real loader. Today it can drift from what the parser accepts. A key may be misspelled, or its value may not match what the comments describe. Users copying it would then get warnings or surprising defaults. The example should load with no warnings and yield exactly the values its comments promise, and that should stay true.

The existing tests in this suite exercise Load against temporary files and check read errors, for example that a directory gives "read <path>: is a directory". Nothing loads the example config we actually ship, so a typo or stale key in it would only show up as a warning on a user's machine. I want a test that feeds that file through Load and compares the result with what the example documents. The test reads the file straight from the source tree via MHAVEN_SOURCE_DIR, which probably needs to be a compile definition in the test build; that still needs a check. I use logging::Capture to confirm no message is emitted at all.

I am asserting every field, not just success. A commented-out line that silently falls back to a default would otherwise pass unnoticed. Controller and Token stay empty, because the example leaves them for the user. The test also pins Interval 60, the bind zone file and its multi-line ZoneTemplate with tab escapes, RndcPath, DNSServer "bind", PathStrictMode on, Daemonize and AllowInsecureCert off, no Nameservers, and HTTPReadTimeout 30. The template comparison is the fiddly edge case, since it depends on how the parser handles escapes and the trailing newline. If the example's text disagrees with any of this, I fix the example rather than the test.